The memo's modified flag only ever goes up: an edit or load sets it, and only the application can clear it. Undoing back to the saved or just-loaded text still reports the document as modified. The flag should track that clean state, with undo history reset on load.

Right now fModified is a plain bool that every change and every load sets. The public SetModified lets the application write it directly, and the comment says only the application clears it. Undo has no say in it. That is why undoing all the way back to the text as it was last marked clean leaves the memo claiming it is modified. To clear the flag correctly, the memo has to know which point in the undo stack is the clean one. Letting any caller write an arbitrary value through SetModified works against that, because the flag and that point could drift apart. So I'm taking SetModified out and putting in a way for the application to mark the current point as clean. I'm also updating the fModified comment to say that an undo back to the clean state clears it too.

Load is an edge case. loadContent sets fModified, and the undo records left over from the old text mean nothing once it is replaced, so loadContent should call ClearUndo. Loaded should do the same after streaming. EndModifications should emit undo notices so listeners see the modified state change after each batch. Any callers of SetModified need a look and an update. Tests should cover these cases: edit then undo after marking clean clears the flag; redo sets it again; after a load the undo stack is empty.